In the maps sector, the Foreign Aid command box does nothing. Opening and closing it are empty placeholders, so the aid window with its five category buttons, aid spins, Undo and Send never appears. The actions dialog, where the player picks and commits a social, economic, political, military or nuclear action against the selected country, never appears either. Players therefore cannot send aid or issue actions at all. Both windows should exist on the maps screen from startup and open and close properly. A committed action should be queued with its usual delay, and the game clock should be left running as it was before.

Right now OpenCommandBox and CloseCommandBox are empty bodies that sit next to the map flags such as MAP_ActionPanelOpen and MAP_AidBudgetOpen. Nothing ever creates AIDBOX_AidWindow or AIDBOX_ActionDialog. The click and spin handlers this file relies on (AidBox_SOCIAL through AidBox_NUCLEAR, AidSpin_PRESS/UP/DOWN/RELEASE, ActionList_CLICK/HOVER, ActionDialog_OPEN/CLOSE/EXIT/COMMIT/ADVICE) have nothing to attach to. The missing piece is construction, plus the aid window's own open and close steps.

I'll build both windows in one place, BuildCommandBox, called once from StartUp with MAP_Screen right after BuildMapSectorButtons. It should return early if the aid window already exists, so a second call cannot leak.

The aid window sits at (0, 48), 96 by 375, with no frame. It has five category buttons at x 8, starting at row y 9 and stepping 52. Each row also gets an aid spin at x 64, ten pixels lower. Undo and Send go at y 277. The dialog sits at (100, 66), 420 by 300. It has a radio group of seven list entries from y 24, stepping 20, and a hidden espionage amount spin at (290, 126). Exit, Commit and Advice go along y 266. The button and spin setup repeats many times (help text, add to window), so I'll use two small local helpers instead of writing it out for each control.

The spins get AutoRepeat turned off because the press and release callbacks pace the repeats themselves. Leaving the toolkit's repeat on as well would double-step the amounts. Each aid spin stores its kind in Head.Index and gets a hover callback. AidSpin_HOVER finds the spin under GUI_PressedControl, does nothing when no country is selected, sets SelectedAidKind and calls ShowAidBudgetWindow depending on whether MAP_AidBudgetOpen is already set.

AidWindow_OPEN sets MAP_CommandBoxOpen, stops flic stepping, widens MAP_EdgeHotSpot to 96 and paints the background rectangle. AidWindow_CLOSE undoes all of that, narrowing the hot spot back to 5. It also resets every control to CS_NORMAL so no button stays latched as pressed. That is why I keep file-local pointers to Undo and Send.

Edge cases. Any allocation can fail, so every stored pointer must tolerate null. FreeCommandBox first closes the aid window if WIN_RUNNING is set. It then clears the screen's control slots that point at either window before freeing them, so the screen is left with no dangling pointers. Finally it nulls every global, including the category buttons and spins, and clears MAP_CommandBoxOpen.

OpenCommandBox refuses to open twice. It records the clock state in AIDBOX_ClockWasRunning only when ReturnToActionBox is not set, so coming back from the dialog does not overwrite the saved state with a paused clock. CloseCommandBox closes the dialog first if it is running, then the aid window. The header needs a forward declaration of TScreen, and the empty stubs elsewhere have to go or the link will see duplicates.

A test should build the box on a sector screen and then, for each category, drive it with scripted clicks at the computed coordinates. It should check that MAP_ActionPanelOpen and AIDBOX_Category are set, and that picking the first entry sets GameState.CurrentAction to the expected code; the nuclear codes start at 22. After commit, the box and panel should be closed, CurrentAction back to -1 and the clock still running. Exactly one queue record should exist, with the right event code, the US as actor, the chosen country as victim, ET_PLAYER_ACTION, and a delay within the expected hour range. The test should also exercise the aid window's open and close steps directly.